When the job-grade roster is printed or previewed and a flagged row holds a cell the form cannot use, such as "待定" in the new-duty-wage column, the run stops at that row with a bare conversion message. Forms for the earlier rows have already gone to the printer, and the clerk learns of only one bad cell at a time, with no row or column given. Before any form is made, every bad cell in the flagged rows should be found. Nothing should be printed or previewed. The clerk should see a single list giving the row, column letter, column heading, the cell's value and the reason for each bad cell. Blanks around a number are not a fault.

Today RunFormReport walks the rows from first to last and builds each form as it reaches it. A cell that will not convert throws ConversionError out of the form, so the run ends at that row. The old test pins exactly this: the roster has rows 7 to 9 with a bad new amount in row 8, the call throws, and one form is already printed. For a clerk that means a half-finished batch of approval forms. They fix one cell, run again, and may trip over the next. The message says only "'待定' is not a valid integer value", which does not point to a place in the workbook.

I want a pass over the flagged rows that runs before any form is begun. It gathers every problem, and if there are any, shows them once as a list and returns with zero forms. For this roster the checking has to follow what the Jg form reads: the old duty wage in column K, the new duty wage in R, and the year and month of the present post in H. The generic run can then stay ignorant of columns. Catching the error row by row and carrying on would still print the good rows and scatter the faults, so I am not taking that route. Checking inside the form-building step would come too late, after earlier rows have printed.

There are several edge cases the test should pin. A value of "1080 " with a trailing blank has to pass, because the check trims the same way the form does. A row whose print flag is cleared is not checked at all, so an "x" there does not appear in the list. Two faults in one row come out in column order, H before K. The date reason has its own wording, "年份或月份不是数字", and still carries the underlying conversion text. Print and preview must behave the same, with nothing printed, nothing previewed, and exactly one problem list, line for line.

The width box is not a roster cell, so an empty one remains a thrown ConversionError. It should still stop the run before the first form. I therefore keep a separate test on the example roster, rows 7 to 40, asserting the throw and that nothing was printed. In other files the window test that expected the error box has to switch to the problem list. The shared run test needs a form stub that checks rows and records which rows it checked.